The library's result type reports success and failure through its own accessors, `ok()` and `failure()`. Anyone who knows `std::expected` has to learn a second vocabulary for the same idea, and code written against one cannot be reused with the other. The result type should answer to the standard names instead: `has_value()` to ask whether a call worked and `error()` to reach the failure record. Everything else should stay as it is, including dereferencing for the value, the failure fields, and the text from `Describe`. All callers, including the test suites for strategies, adaptive models, comfort zones and psychrometric relations, should keep passing unchanged in meaning.

Today every test in the strategy suite checks a result with `.ok()` and reads the failure with `.failure()`. Examples are `StrategyZoneOf`, `InStrategyZone` and the history and parameter refusals. The failure record carries `input`, `kind` and the rest, and the tests compare against values such as `ComfortInput::History`, `ComfortInput::Radiation` and `ComfortFailureKind::NotANumber`. Values are reached with `*` and `->`, and those uses do not need to change.

The need is a matter of vocabulary, not behaviour. The result type is meant to mean exactly what `std::expected` means, so its accessors should carry the same names: `has_value()` in place of `ok()` and `error()` in place of `failure()`. That probably means the result template becomes, or is made to look like, `std::expected` with the comfort and psychrometric failure records as its error type. The exact shape of that type still needs a look where it is defined. The tests only depend on the two accessor names, plus `*` and `->`, staying usable.

I could keep `ok()` and `failure()` as extra members beside the standard ones and leave the tests alone. That would leave two spellings for one question, and new code would keep mixing them. The point is one vocabulary, so I rename every call site. That covers this file and the sibling suites for the adaptive models, the PMV and adaptive zones, user zones and the psychrometric relations. It also covers any library code that calls `ok()` or `failure()` internally. I could also lean on the contextual bool conversion, as in `ASSERT_TRUE(zone)`, but an explicit `has_value()` reads more plainly in an assertion and keeps the replacement mechanical. While touching `RefuseParametersOutOfOrder`, the `Describe` expectation now fits on one line, so I join it. The expected text stays "design strategy: dry bulb 292.15 K outside 293.15 to 400 K".

There is one edge case to think through. With `std::expected`, calling `error()` on a result that holds a value is undefined. The `ASSERT_TRUE(x.has_value()) << Describe(x.error())` pattern is still fine, because the streamed message is only built when the assertion fails, and by then there is no value. The lines that call `.error().input` or `.error().kind` directly on an expression that is expected to fail are different. If a regression makes such a call succeed, the test no longer fails cleanly, unlike with a checked accessor. All of those checks rely on the call failing, such as the too-short history, the NaN gap and the NaN air speed. `RefuseParametersOutOfOrder` at least guards with `ASSERT_FALSE(zone.has_value())` first. I accept that, since it matches standard semantics, but it is worth remembering when reading a crash in these tests.

The semantics under test must stay identical. A short history is still refused as `ComfortInput::History`. A NaN in the day's temperatures still gives `NotANumber`, and the passive-solar rule still blames `Radiation`. Outside the band, no history is needed. Backwards comfort limits are refused on `DryBulb` with the same message. Records spanning 23 hours 50 minutes are refused, and 1440 one-minute records count as a day and give a value.

So the tests should pin down that nothing moves except the names. Each assertion keeps its expected field and message text, and `*in` still compares against the same `inside` flags. If every suite compiles against only `has_value()` and `error()` and passes as before, the rename is complete. Any leftover `ok()` or `failure()` anywhere in the project would then show up as a build error, which is the check I want.